The record transfer decides whether field values travel as raw bytes in three nearly duplicate branches: DBF to DBF, text to DBF, and DBF to text. Each checks eligibility its own way, so the rules drift and are hard to follow. I want one consistent set of rules for when bytes can be copied, with no change to which transfers qualify.

Today `vl_dbfCanCopyBytes` only combines two checks. It calls `vl_dbfCanGiveBytes` on the source field, then `vl_dbfCanTakeBytes` on the target with the source field's type, len and dec. The transfer loop uses it only in the DBF-to-DBF branch. The text branches repeat parts of the same logic inline. I am restructuring the loop in two steps. First it works out the source's stored form: a text column, or a DBF field that passes `vl_dbfCanGiveBytes`. Then it checks that same form against the target: `vl_dbfCanTakeBytes`, or the text column's type, width and dec for a text target that is not fed from a text source. With that split, `vl_dbfCanCopyBytes` has no caller left, so I am dropping its declaration here and its definition.

In the driver, `vl_dbfCanGiveBytes` gets a shared `ownRecords` check and a `bytesAreValue` check. Two things need a look. A text source now reaches `vl_dbfCanTakeBytes` with the column's form, as it did before. A text-to-text transfer must still never copy bytes. A test should cover each pairing and confirm the byte path is taken exactly where it was before. It should also confirm that a DBF source whose code page differs from the program's still converts its text.